The waybar tray test measures the trace icon's contrast against what is behind it. Now that the behind-colour is the commonest non-trace colour anywhere in the area, the whole panel is too broad. The reading should reflect the background immediately around the icon, so the 3:1 legibility check is meaningful.

The helper Behind changes meaning. It used to count the non-trace neighbours of each trace pixel. Now it counts every pixel in the area that is not the trace colour and returns the commonest one. In the sway/waybar test I still pass kPanel as the area. kPanel is the whole bar strip, so the result would be the bar's dominant colour far from the icon. If the tray slot or the icon's own backdrop differs from the rest of waybar's bar, the contrast figure would be measured against the wrong colour.

The fix at this call site is to pass the trace's bounding box, which I get from Find(first, kPanel, kIconTrace).box, as the area. The earlier wait already ensured Find sees at least 3 trace pixels in first, so the box is not empty. Inside that box, the non-trace pixels are what the icon is actually drawn over. The printed line still samples first.pixel(kPanel.right(), 2) as the bar colour for context, and the contrast is still computed against kIconTrace. Other callers of Behind probably need the same narrowing and are worth checking.